Saving a trend chart picture and saving a drying charge report each set up their own save-file dialog with the same steps: start folder, filter, default suffix, suggested name, keeping bus work served while it is open, and handling the chosen path. The two copies can drift apart. I want one shared way to ask where to save, used by both, with no visible change for users.

Right now TrendWindow::askForPicture builds a QFileDialog by hand. It gives the dialog a Polish title, starts it in QDir(baseDir_).absolutePath(), filters for PNG, sets the dialog to save mode with a "png" default suffix and delete-on-close, and pre-selects the shown file's base name with .png. It then calls ServingClock::serveInputOf so bus work that serves the windows keeps running. Finally it connects fileSelected to a lambda that calls savePicture and, on failure, writes a message into valueLabel_. The dialog is opened with open(), not exec(), so it is neither application-modal nor blocking in a loop of its own. ChargeReportDialog::accept repeats the same sequence for a PDF. I'm moving that sequence into AskWhereToSave in save_refusal.cpp, next to the other save helpers, taking parent, title, dir, filter, suffix, suggested name and a callback.

Each caller keeps its own callback, so the save and error handling stay in the windows. The helper connects fileSelected with parent as the context object, so if the window is destroyed first the connection goes with it, just as `this` did before. With the dialog setup gone, this file no longer needs QFileDialog, and the comment about not blocking now belongs with the helper. A test should check that the dialog opens window-modally in save mode with the expected suffix and preselected name, and that picking a path calls savePicture, or shows the error in the label when saving fails.